Screenshots from the report dialog tests are hard to collect. Each test reads its own environment variable holding a full file path, one for the English dialog and one for the Korean dialog, so anyone gathering images has to set each variable separately. I want a single setting naming one output directory, with every test writing its image there under a predictable file name.

Right now each test checks its own variable, VEMOMPI_REPORT_SNAPSHOT and VEMOMPI_REPORT_SNAPSHOT_KO. If it is set, the test passes the value straight to afxtest::Snapshot as the output path. That scheme grows by one variable per screenshot, and the caller has to know every name. I am switching both tests to read one variable, VEMOMPI_SCREENSHOT_DIR, and to build the path by appending a fixed name: report.png for the English dialog and report-ko.png for the Korean one. The names differ, so the two images cannot overwrite each other in the same directory. I join with a forward slash through std::string and pass c_str(). Windows accepts a forward slash, and this avoids pulling in a path library. If the variable ends with a slash, the result has a doubled separator, which Windows probably tolerates. The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

The test logic does not change. The snapshot still runs after the 200 ms pump and before the Escape key or the button read. Scripts and docs that set the old variables probably need updating, and I should check that <string> is available to this file.